When a recording is refused because a key event carries a key or modifiers out of range, the reason only says "a key out of range" and gives no location. Users with long recordings cannot tell where the damage is. The reason should also name the frame where the bad key occurs.

Right now, reading a recording refuses a key event whose key is SDLK_LAST or higher, or whose modifiers go past SDLMod's 16 bits. The stated reason is just "a key out of range". Some of the other damage messages in this test, such as "damaged recording: a second start of", carry more detail. The key check has the frame count available while it parses, so I want to add that instead of leaving the user to bisect the file. I am only appending the frame to the existing wording, not rephrasing it, so anything that matches on the message prefix keeps working.

The reader code that builds this message has to change so it includes the current frame index. I still need to check whether frames are counted from zero or one there. In both test cases the bad key sits in the first frame after the header, and the expected text is "at frame 1", so frames probably count from one. The tests in RecordingTest.DamagedFilesAreRefusedWithTheirReason should pin that exact suffix for both the too-high key and the oversized modifiers.